Recording the global capture hotkey feels sluggish and unreliable. The recorder waits for more keys after a combination is typed, and its sequence keeps growing. Tab cannot leave the field. Each combination (modifiers plus one key) should register as soon as it is typed, and plain Tab should move focus on.

Today HotkeySettingCard listens to QKeySequenceEdit::keySequenceChanged. It takes the last combination of the growing sequence and defers onChange through a zero-delay timer. A settingState_ flag stops setState's write-back from re-firing the callback. The recorder does its own multi-key recording and waits about a second for more keys, so a combination does not land at once and the sequence accumulates. Qt's recorder probably also captures Tab as a key, which traps keyboard navigation.

I will intercept key presses myself with an event filter on the editor and on its inner QLineEdit (found with findChild), and store the callback in onChange_. This replaces the signal handling and the settingState_ flag. Presses of bare modifiers and Key_unknown are swallowed, because a combination is only complete with its key. Tab or Backtab without Ctrl, Alt or Meta moves focus along the chain, while those keys with such a modifier still go through as a combination. A test should check that Ctrl+key fires onChange once, that modifier-only presses do nothing, and that plain Tab changes focus. While here, I will also left-align the editor in its column and give the reset button a fixed size policy.